TarvoState is one flat bag of fields. The window handle and dirty flag, the LCD descriptions, the drawing surface and the tick thread all sit side by side, so it is hard to tell which fields belong together. We want the state grouped by concern so that ownership and access are clear. Existing behaviour must stay the same.

Today every consumer reaches straight into g_tarvo for window, dirty, lcd[], work and tick_thread as flat members. I am splitting TarvoState into sub-structs. shared holds the atomic window pointer and the dirty flag, which are probably touched from more than one thread. desc holds the lcd descriptions. drawing holds the work surface. ui holds tick_thread. That way the grouping states what each field is for. I am not keeping flat aliases or accessor functions. Doing so would leave two ways to reach the same data and defeat the point, so every user has to be updated. That covers the colour-setting code (set_color, FillDefaultColors, Tarvo_SetLcdColor, Tarvo_SetLcd2Color), the benchmark's timer callback and these tests.

In this test file that means Started(), which checks shared.window and ui.tick_thread. It also means the quick-click poll, which compares desc.lcd[0].colors[1] against a colour matched on drawing.work. These edits are purely mechanical and the conditions keep their exact logic. A few lines get rewrapped for length. Still to check are any other files that touch the old flat names. The existing tests, the unscripted quick-click run among them, should pass unchanged. That shows the regrouping changes no behaviour, so I need no new assertions.